When the hero falls in a fight at Korvo, the game simply closes. The player loses the session with no chance to carry on, even though the last savegame on disk is still intact. After a fall, the player should be offered three choices: go back to that hero's last save (only when one exists), pick a different hero by name, or quit. A second problem: when a savegame turns out to be damaged, the player is warned, but the next save overwrites the damaged file without a word. The damaged file should be kept, and the player told where it is.

Right now `start()` opens a `NameEntryDialog` inline, puts the name into a fresh `Character`, and calls the free function `loadHero(*hero_, gameFolder_)`. If that reports `LoadResult::Corrupt`, it shows `kSavegameCorruptText`. Saving goes through `saveHero(*hero_, gameFolder_)`. In `carryOut`, after `visitKorvo` returns with `hero_->hp == 0`, the code calls `requestExit()`, so a fallen hero ends the whole run. The damaged-savegame case only warns, and the following save replaces the file. That is the quiet data loss I want to stop.

I'll move the savegame handling into a member object, `savegames_`, built from `gameFolder_` in the constructor. It can then remember per run where it put a damaged file, which it reports through `damagedKeptAs()`, and it can answer `exists(name)`. Free functions taking a folder have no natural place to keep that state. Because the member is initialised from `gameFolder_`, it has to be declared after `gameFolder_` in the header, and I need to check that order. The free `loadHero`/`saveHero` and their include can go from this file. Whether anything else still uses them needs a look.

For the fall, I'm replacing `requestExit()` with `afterFall()`. It shows a dialog offering the last save, another hero, or quit, and whether the last-save choice is offered depends on `savegames_.exists(name)`. I'm pulling the name prompt out into `askHeroName()` and the loading into `loadHeroNamed()` so that `start()` and `afterFall()` share them. An obvious alternative would be to tear down and rebuild `hero_` and `session_` the way `start()` does. That's risky, though: `Session` holds a reference to `*hero_`, and the panel has attached that same character. So `loadHeroNamed` assigns `*hero_ = Character{}` in place and then sets the name. The reset matters because the fallen hero's hp and inventory must not leak into a load. It matters even more when no savegame exists for the new name and the hero should start fresh. After loading I call `session_->refreshHero()` so the panel and anything else showing the hero pick up the new state. That method probably has to be added or checked on `Session`.

Edge cases. If the player picks "another hero" and then closes the name window, `askHeroName()` returns an empty string. Exiting there would be surprising, so the loop offers the choice again. Quit calls `quit()` and returns at once, without touching the session. The fallen hero is never saved at this point, so the last save really is the last good state. The comment in `afterFall` records that. The battle screen's header now says a close request doesn't end the battle either. That fits: the only way out of a lost fight should be through this new choice, not by the window closing underneath it.

On a corrupt load I keep the existing `kSavegameCorruptText` message and add a second one built by `damagedSavegameText(savegames_.damagedKeptAs())`, which tells the player where the damaged file now sits. That helper needs to exist, probably next to the other text, which is why `ui/Text.h` comes in along with `toQString`. `saveGame()` keeps its failure message and simply calls `savegames_.save`.

Tests should cover the following. A fall followed by "last save" restores the saved stats, with hp back above zero and no leftovers from the fallen run. "Another hero" with an existing name loads that save, and with a new name gives a default character. Closing the name window brings the choice back. The last-save choice is missing when no savegame exists. A corrupt savegame is moved aside rather than overwritten on the next save, and the message names the kept path.